Hand results are mishandled in several ways. When the prop plug-in is loaded but not yet initialised, the client shows the result itself, so it can appear twice or the wrong way. The plug-in is never told that a hand's result is complete. Table video keeps running after gold results arrive. Without the plug-in, a settlement leaves a pending hand-off behind, and a plug-in loaded later shows it again. Each result should be shown exactly once, the plug-in should be told when it is complete, and every gold result should end the table's video.

Today `pluginShowsResult` requires both `props.loaded()` and `propInitOk`. A loaded plug-in that has not finished initialising is therefore bypassed: `onHandGold` calls `showDrawnHand`, or `onHandDetail` runs its own settlement. Neither path ever tells the plug-in that the result is complete. `onHandDetail` also sets `scorePending` before it checks for the plug-in. Without a plug-in, the flag stays set after the client's own settlement, and an initialised plug-in loaded afterwards would pick it up and show the settlement a second time.

I'll base the decision on `loaded()` alone. This is sound only if the tick's hand-off runs whether or not the plug-in is initialised, so the tick code has to be moved out of `propsTasks` into its own step that runs every tick. The hand-off wait is also shortened, so an uninitialised plug-in cannot hold the hand for long. In both plug-in branches I set `scorePending` inside the branch and call `propDll->initShowEnd()`. I assume `propDll` is non-null whenever `loaded()` is true, but that needs checking.

Ending the video goes through a new `leaveVideo` callback on the client, guarded against being unset. I call it on every gold message, including each early return for an incomplete set or a won hand, so a four-seat hand triggers it four times. The tests should pin these points: one `initShowEnd` per complete result, four video ends per hand, and a single shown result when the plug-in was never initialised. They should also check that with no plug-in `scorePending` stays false, so a plug-in loaded later shows nothing.